The names and load order of the item data files are spelled out by hand in several places. This fuzzer has its own list of the pieces' file names, a DataFileNames value with its own ordering, and a six-argument loadAll call that also names specitem.txt. The tool code and the dialog code repeat the same names again. These copies can drift apart, and the positional arguments are easy to get in the wrong order. I want the fuzzer to take the file names and their load order from the one place the database itself uses, so it always splits and loads inputs the same way the real loader does.

Today the fuzzer splits its input on "@@@@" into pieces and assigns them, in order, to the names in kFileNames: skill, stditem, type, rnditem, change. It then loads through loadAll with six positional file names, specitem.txt among them. Separately it keeps a kNames DataFileNames in a third order (stditem first). The fuzzer's correctness depends on these lists matching each other and matching the database's load order. Nothing enforces that.

Elsewhere the project is moving to a shared DataFileSet keyed by a DataFile enum, with kReadFiles giving load order and dataFileName giving each bare name. So in dataFiles I loop over kReadFiles and key the map by dataFileName(file), instead of keeping a private array. The "pieces come in load order" rule then holds by construction. kNames becomes DataFileSet::inFolder(""), so the paths are the bare names that memoryFiles was keyed by. The load call becomes loadAll(kNames), the same form that loadDataSet and loadDataFiles switch to. I prefer this to keeping a local array and asserting it matches, because an assertion still leaves two lists to edit.

Edge cases need a look. An input with fewer separators still stops early, and the later files stay missing. I should check that inFolder("") gives exactly "skill.txt" and not "/skill.txt", since the failure check compares lastError's prefix against lastFailure's fileName followed by " : ". specitem.txt is not in kReadFiles, so it never gets a piece, which matches the old list. A test should confirm that a split input loads under the expected names, and that the failure-prefix check still passes.